Loaded compiled code that is corrupted can build chains of variant references, including cycles. Any place that follows a reference chain to its end then loops forever and hangs the machine. Following a chain should always stop, and a chain that is too long should give an error instead of a hang.

Today Variant only gives deref() and refTarget(), which follow one level. Callers that need the end of the chain write their own unbounded loops: concatenation in variantBinaryOpSlow, finalValue in the machine, and byRefFinal. Normal compilation never builds chains, but operands from loaded code can be anything. A cycle of ByRefs keeps those loops spinning with no end. I want one bounded walk on Variant itself, a static kMaxRefChain of 16 and a finalTarget() that returns the end of the chain, or nullptr once it is longer than that. A bound is cheaper than detecting cycles and is enough, because legitimate chains are short.

Each caller decides how to fail. Concat throws EVariantInvalidOpError. finalValue throws an "Invalid variable reference" exception. byRefFinal just stops after the limit. writeThrough and StoreGlobalVar should store final values so that stored references cannot pile up. Tests should cover a two-node cycle and a chain of exactly 16 levels, which still resolves, against 17 levels, which gives nullptr.